The family code and the symmetry motif code each keep their own identical copy of the place-keyed hash map: the hash, the exact-equality comparator and the map alias. Both should use one shared definition, so the bit-identical matching rule is written once and cannot drift between them.

The family file defines PlaceHash, which bit-casts x and y to 64-bit words, multiplies x by a golden-ratio constant and XORs in y. It also defines SamePlace, an exact x and y equality, and a ByPlace alias over std::unordered_map. The motif file repeats the same three definitions word for word. Only the comments differ, and the motif one explains why exact equality is sound: a node's place is copied, never computed again. Two copies of the same hashing rule invite a silent mismatch if one is ever tuned.

I move them into a faces/by_place.h header, keeping PlaceHash, SamePlace and ByPlace in namespace faces, because the analysis that produces these bit-identical places is faces::Analysis. Each user then pulls in faces::ByPlace and faces::SamePlace with using-declarations, so call sites stay unchanged. SamePlace is still used directly in the family code, probably in a comparison outside a map, so it has to be exported too. The includes for bit, cstdint and unordered_map go with the definitions, and I still need to check that nothing else in either file relied on them. I would carry the motif comment into the header, since it gives the reason. Behaviour should not change at all. A small test should confirm that equal places land in one bucket, that distinct places stay apart, and that signed zeros stay distinct under the bit-cast hash.